The settlement plan and totals figures tests each define their own identical fixture. It switches LocaleConventions to Czech for each test and restores the previous conventions afterwards. This boilerplate should live in one shared place so the fixtures cannot drift apart and further suites can reuse it.

Today SettlementPlanTest declares a ::testing::Test subclass with two parts: a SetUp that saves LocaleConventions::current() into a private member and then calls setCurrent(LocaleConventions::czech()), and a TearDown that restores the saved value. TotalsFiguresTest repeats the same fixture line for line. The duplication itself is the whole problem. A suite that needs Czech number formatting has to copy the save-and-restore dance, and if one copy forgets TearDown, the conventions leak into later tests.

I'll pull the fixture into a shared test-support header under the kelvarn::test namespace. Each suite then aliases it with a using-declaration. That keeps the existing suite names, so every TEST_F stays unchanged. I prefer a type alias to a derived class because neither fixture adds state of its own. The behaviour to keep is exact: save before the switch, restore in TearDown. A quick check that formatting reverts after a suite would pin that down. The same batch also drops textOfValue from the text-lookup helpers. Its callers still need checking.